Every simulation pass throws away each KP and DMA unit's remembered bus-facing result, even when its combinational step did not run. Idle units therefore redo their bus-facing work every pass. Memoized results should survive unless the unit actually recomputed, without changing what is simulated.

In RunPass, the KP and DMA branches call cache_.Forget(d) after the block that runs io.Kp_Combinational or io.Dma_Combinational and Dev_Combinational directly. The call sits outside that block, so it runs whether or not the block ran. It also wipes out anything the memoized KpCombinational or DmaCombinational path records about the unit. I am making those paths record, through CombinationalDone, that the bus-facing step has effectively run with the current view. They also clear the unit's drValid, its group's memo and the global drValid, because the data-register input may now come from elsewhere. With that in place, the forget belongs only inside the direct-call block, where nothing has been recorded. Otherwise the new record is discarded immediately.

The edge memo now keeps the whole unit and the whole device as bytes instead of separate pieces. This keeps EdgeMet and RunEdge simpler. A test should check that a run with the caching matches a plain run bit for bit across idle and busy passes, including changes to the data-register selection.